The threaded reader has no test coverage for the new user-agent sections: AGENTS, BOTS-style robot reporting, EXCLUDE_BOTS, and agents read from configured formats such as JSON. Classification happens on the preparing threads while counting happens in log order. The threaded report must match the sequential one for every plan, or reports will quietly differ with the thread count. Builds or machines that cannot classify agents must skip the check rather than fail it.

The threaded-reading tests already compare threaded runs against the sequential result through ExpectSameAsSequential, covering plain logs, selections and configured formats like JSON with long lines. None of them turns on AGENTS. Agent classification is now done on the preparing threads, with tallies counted in log order, and a mismatch there would not show up elsewhere. I'll add a UserAgents test to the same suite.

The test skips with GTEST_SKIP when agent_test::CanClassifyHere() says RE2, libyaml or uap-core's regexes file are missing, so it stays quiet on thin builds.

For input I'll use the generator with a LogShape whose newAgentEvery is 7, so new agents keep turning up across block boundaries, and append MixedLog so other line kinds are mixed in. The test runs three configurations:
- AGENTS=Y with ROBOTS=RPT. Here I also check that the report contains the "<a name=TC>" anchor, so the comparison is not passing on two empty sections.
- EXCLUDE_BOTS=Y with STYLE=MODERN and MAXCRAWLERS=999. This exercises the exclusion path and a large crawler table.
- The same log converted to JSON, with LOGFORMAT=JSON and an EXTRA2 field. This checks that agents pulled from a configured format line up too.

The test file needs to include support/agent_test_data.h.